The engine object is being split into floors, and the media services (input, graphics, audio) now join through the media floor's engine object rather than through the bare core. The joystick input tests still build the core engine and need to build the media-level one instead, so they keep exercising a real media setup.

The joystick tests construct a plain `Qel` at the start of enumeration and of the no-joystick case. One of them notes this is only "for the log", since the test then reads `Logger::getLogFilePath()`. The core header now describes `Qel` as the directory for the floors above. Services such as media join through a `Services` hook, and `QelMedia` is the engine object that brings media. A bare `Qel` probably no longer stands up the media side the input code expects. So these tests should construct `QelMedia`, as the audio, graphics and texture tests alongside do.

The change is small. I include `media/QelMedia.h` and swap the type in both tests, keeping the rest unchanged. I don't make a fixture template like `GraphicsFixtureOn`, because these tests only need a local engine. What the tests pin down stays the same: four two-axis joysticks are taken and named, the wheel without a Y axis is dropped, and zero joysticks gets logged. It's worth checking that constructing `QelMedia` doesn't add unrelated log lines that would break the log assertions.